The album window keeps a full list-view model object just to fill its list and rename entries. That model is constructed on the set and re-pointed at a kind on every tab switch, yet the window only ever needs two things from it. Those are the named objects of the current kind, sorted by name with "orvo:" links left out, and a way to rename one of them. I want the album to fill and rename directly from the object set, with the list contents and rename results unchanged, and without depending on that model header.

Today AlbumWindow owns a TKYTListView, rules_, constructed with a pointer to host_.set. Reload sets rules_.Objects to the tab's kind and calls rules_.Reload(), then fills list_ from rules_.Items(). The itemChanged handler maps an item's code to an index with rules_.IndexOf, returns early when it is negative, and renames through rules_.Rename(index, ...). So the window carries a stateful view model whose only job is to list names and codes and rename by index. That model has to stay in sync with the tab, and it drags the model header into the window's header.

I'll replace it with two free functions in the album rules. The first, AlbumItems(set, kind), returns the live objects of a kind as caption/code pairs. It skips null or free entries and drops internet links whose name starts with "orvo:", ignoring case. It sorts by CompareText1252 with a stable sort, so equal names stay in the set's order. The second, RenameAlbumObject, sets the object's name and returns the name the object actually holds. That matters because the kind may cut it, and the returned caption is what goes back into the item. In the handler I look the object up with host_.set.ObjectByCode and bail on null or free. That replaces the index-not-found check. The shown-page hiding around the rename stays as it is. Then I drop the rules_ member, its constructor argument and the TKYTListView include from the header.

Tests should pin down several things. Items of a kind come sorted ignoring case. Ties keep their set order. Free objects are left out. "orvo:" links are hidden only for the internet-link kind. Renaming returns the name as the kind cuts it. Whether anything else still uses TKYTListView needs a look.